XML escaping is scattered across near-duplicate helpers: one for SpreadsheetML text, one for style attributes, and a separate one for package parts. Each differs slightly in what it escapes. I want one escaping routine, with each output place asking for the rules its reader expects, so behaviour stays consistent and testable.

Today the style writer builds ss:ID, ss:Name and ss:Parent by calling AppendEscapedStyleText. That helper escapes &, <, >, the double quote, newline, carriage return and tab. AppendEscaped does the same but leaves tab alone. The xls package writers use yet another helper, AppendXmlText. Keeping three hand-rolled switches in step is fragile. I'm replacing them with a single AppendXmlEscaped and an XmlEscaping mode: Text, StyleAttribute and PackagePart. Each caller states its context. StyleElement just switches its three attribute calls to StyleAttribute, so the style output bytes should stay the same.

The other modes need to be pinned down in a test. Text escapes newline and CR as numeric references but keeps tab and control bytes. StyleAttribute also encodes tab as &#9;. PackagePart keeps newline and tab, escapes CR, drops C0 control bytes but keeps 0x7F, and passes UTF-8 through. The test should check both the returning form and the appending form. AppendEscapedAttribute takes a mode, and AppendEscapedStyleAttribute becomes a thin wrapper over it.